The runtime support has no checked downcast that mirrors the language's "as" operator. Converted code that casts an object to a subclass needs one that raises "Invalid class typecast" on a mismatch instead of silently yielding a null or undefined result. It should work for plain object references and for owned objects.

The header already holds the runtime's exception classes, such as EInOutError and EListError, all deriving from Exception, plus helpers like Abort. What it lacks is an exception for a failed downcast and the cast itself. Without them, a call site has to spell out dynamic_cast and a null check each time, and it is easy to forget the check. I want an EInvalidCast whose message is fixed at "Invalid class typecast", so it needs only a default constructor and not the inherited string one. I also want a templated As<T> that does the dynamic_cast and throws on failure.

Two overloads are needed. The reference form returns T& for borrowed objects. The unique_ptr form takes the pointer by value, so ownership always moves in. That way a failed cast destroys the object when the parameter goes out of scope instead of leaking it. A null input returns null instead of throwing, which matches how the language treats nil with "as". On success I call release() and then rewrap the already-cast pointer, which keeps the adjusted pointer correct under multiple inheritance. The new unique_ptr use requires including <memory>. Tests should pin down a successful cast in both forms, the exception and its message on a mismatch, that the owned object is freed on failure, and that null passes through.